When a long operation is running, such as connecting to the database, and an error or information message pops up, the message box can end up hidden behind the progress window. The user sees a stuck progress dialog and never sees the error. A message shown during long work should be visible and not covered by the progress window. Once the work moves to its next step, the progress window should come back.

The GUI sink shows a progress dialog through progress() and modal message boxes through inform(). Right now, probably nothing in inform() touches the progress dialog. The progress dialog is a top-level window that stays up during long work. A Critical message such as the database connection error can therefore open underneath it, or compete with it for focus. The user ends up staring at "데이타를 연결하고 있습니다" with an invisible box waiting for input. The fix I want is inside the sink. Before inform() runs its message box, it hides the progress dialog if one is showing. The next progress() call shows the dialog again. I prefer this over only raising the box or fiddling with window flags. Stacking order differs between platforms and window managers, and hiding the dialog is deterministic. Resuming on the next progress() matches the natural flow of the work. progressDone() still needs to tear the dialog down as it does now. I need to check that progress() calls show() on a hidden dialog and doesn't assume it is already visible.

The test creates a GuiSink, starts indeterminate progress with range 0,0, and finds the QProgressDialog among the top-level widgets. It forces the dialog visible so no minimum-duration delay gets in the way. A zero-delay timer catches the visible QMessageBox while it is modal. At that moment it records whether the progress dialog is visible, then accepts the box. The test asserts that a box appeared and that progress was hidden. After a follow-up progress("다음 단계", 1, 2), it asserts the dialog is visible again, and then calls progressDone().